The map from source-file symbol index to COD file number is kept as a tree with one node per file symbol. Objects with thousands of source files make that map heavy in memory and allocations. Keep the same lookups, but with compact storage.

Today `cFileNumber` is a `std::map<int, int>`. `createSourceFileInfo` fills it, always inserting at the end because symbol indices come in increasing order. `openListedFile` later looks up a position with `find` and falls back to file number 0 when the position is not there. Because the keys already arrive sorted, a tree gives nothing an ordered vector of pairs cannot give. A flat vector also avoids a separate node allocation for each entry. So I will make it a `std::vector<std::pair<int, int>>`, reserve room for `cFileNames.size()` more entries, and `emplace_back` each pair.

For the lookup I use `std::lower_bound` with `INT_MIN` as the second member of the probe, so it lands on the first pair whose index is at least the position. I must then check both that the result is not the end and that its first member equals the position; otherwise I keep the 0 fallback. The `<map>` include can go from the header. `INT_MIN` probably needs `<climits>`, and `<algorithm>` and `<utility>` need a look too. The existing NumbersAndLimits test should compare against a vector of pairs, which still pins down both the contents and the order.